Scene set-up failures and image-decoder alerts go through process-wide state. There is a global alert handler that a fixture has to swap in and then restore, and a global "last set-up failure" slot that anyone may read and clear. The village set-up tests have to reset that slot before and after each test, and any code or test that forgets to do so leaks a stale message into the next one. I want the alert sink and the failure line to belong to whatever builds the scene. Each scene or loader call should report into state its caller owns, so tests stay isolated and failure messages stay trustworthy.

Today the VillageSetUp fixture installs a lambda with SetAlertHandler in SetUp, keeps the old handler in `previous_`, and puts it back in TearDown. It also calls TakeSetupFailure at both ends to clear whatever a previous test left in the global failure slot. Each test reads the reason for a refused SetupHouses, SetupTrees or SetupPresents by calling TakeSetupFailure(), which returns and clears that slot. So the handler and the slot act as hidden globals shared across every scene and loader in the process. The bookkeeping in SetUp and TearDown exists only to stop one test's leftovers from reaching another. It is fragile: if a path sets a failure and nobody takes it, the next reader sees someone else's message.

The underlying need is for the engine state to flow through the call chain instead. The other files show the direction. There is an EngineContext holding an `alert` callback and an `error` of type SetupError, which exposes `what`, `quotesReader` and `Line()`. XMASMAIN is built with a pointer to the context, and loaders such as LoadTGA2, LoadTexturesFromDataFile and LoadModel take it. For this fixture, that means the fixture owns an EngineContext member, `setup`, and SetUp just assigns `setup.alert` to push into `alerts`. Every `std::make_unique<XMASMAIN>()` becomes `std::make_unique<XMASMAIN>(&setup)`. That includes the re-creations inside the smoke and Santa loops and the `bare` scene in the trees test, so all of them report into the same context the fixture inspects. TearDown loses its handler restore and failure clearing and keeps only the scene and context resets plus the directory removal.

To keep the tests nearly unchanged, I want a small helper, Failure(), in place of TakeSetupFailure. It returns `setup.error.Line()` and resets the error, so it keeps "take" semantics. I do that with `std::exchange(setup.error, {})`, which needs `<utility>`. The reset matters because AHouseFileLackingAPictureOrTheChimneyJointIsRefused and ATreeFileLackingATreeIsRefused loop over several broken folders on one scene. Each iteration must see only its own line, not a leftover from the previous one. An alternative would be to read `setup.error.what` directly, but the existing expectations search for text like "houses.brm: has N lumps" and "other.brm: lump 1". Those look like they come from the full one-line form, so Line() is the safer match. The `.find` checks tolerate whatever prefix Line() adds.

The include of math/failure.h goes, since nothing here uses the global any more. The fixture still uses frustum types, so it needs math/frustum.h. I should check that frustum_gl.h doesn't already cover that. The test's scene body isn't in view here, but swapping the header strongly suggests it relied on failure.h pulling frustum in transitively.

Ordering matters in one case. The trees test builds `bare` while `scene` is still alive, and both share `setup`. That is fine because only one fails at a time and Failure() clears after reading. The alert callback captures `this`, and the context is a member that lives as long as the fixture, so no dangling handler outlives a test. The scene is still reset before the GL context in TearDown, as before.

The tests should keep pinning down what they already check. A refused set-up returns false and the one line names the file and the reason ("at least 1 house", "other.brm", "has 9 images, needs 10", "has no present shape", the joint and lump counts, "lump 4 is not a readable image"). The decoder's own alert still reaches `alerts` through the context rather than a global handler, and the successful set-ups print the failure line only when an assertion fails.